Importing a roster from Excel on the records page runs entirely on the GUI thread. While a large workbook is read and checked, the window freezes, nothing shows progress, and the page cannot be closed cleanly. The reading and checking should happen in the background, the same way the export already does. The page should stay responsive and show row progress, and the buttons should be held the way they are during an export. Any confirmation boxes and the database write should still happen on the GUI thread. Closing the page mid-read should stop the read without writing anything.

Today RzBitBtn_ImportExcelClick hands everything to exchange_->importRoster(db_, ...). That call picks the file, reads the workbook, validates it, asks its questions and writes, and only then relists through ShowAllRecords. All of it happens synchronously on the GUI thread. The export path already solves the same kind of problem: a ThreadTask, a progress signal feeding exportProgress_, exportTimer_ driving showExportProgress, setExportButtons, and teardown in the destructor. I want the import to reuse that machinery and not build a second one.

The work splits into three steps. First I choose the file on the GUI thread with chooseImportFile, and return if the user cancels. Then a ThreadTask runs ExchangeOperations::loadRoster(path, control). Its ReadControl reports each row through task.setProgress and polls isAbortRequested. The result goes into a shared_ptr LoadedRoster that both the worker lambda and the page hold, so it stays alive whichever side finishes first. When the task finishes, importRead runs on the GUI thread through guarded(ctx_.prompter, ...). It stops the timer, releases the task with deleteLater, and calls finishImport with the loaded roster on success. On failure it passes an empty result carrying task->failReason(), so the exchange code can report it. A stopped task does nothing. I keep the abort button disabled during the read, because the read writes nothing and there is little to gain from stopping it midway. The destructor path still aborts it.

Edge cases need care. A second click while an export or import is running must return early. applyButtons must also leave the buttons alone while an import is active; otherwise a relist would re-enable export mid-read. The progress display overwrites statistics_, so I save its text beforehand. If nothing gets imported (refused, cancelled, failed), I restore that text and call applyButtons myself. When the import does relist, ShowAllRecords sets both, so I track that with a local flag inside the callback. In the destructor I disconnect the task, then delete it, which asks it to stop and waits, and I clear ctx_.state.ExportRunning as the export teardown does. The header needs importTask_, importLoaded_, statisticsBeforeImport_, importRead, an importFinished signal and an importRunning accessor for tests. ExchangeOperations needs chooseImportFile, loadRoster, LoadedRoster and finishImport; I still need to check their exact contracts there.

Tests should pin several things down. importRunning is true while the read runs and the buttons are held. importFinished fires on every outcome. A successful import relists. A refused or failed one restores the previous statistics text and button states. Destroying the page mid-read writes nothing to the database.